The simulator tests check pass file names with std::regex, a heavy dependency for two pattern checks. We would rather they didn't use it at all; expect faster builds, but that is unmeasured. The antenna parser is also awkwardly named: "ParseAntennaSpec" should become ParseAntenna everywhere, the command line included. Separately, SimulatePass and SimulateAntenna accept settings they cannot handle. A sample rate other than 1 or 2, or otherwise bad settings, should raise EConversionFailure rather than producing nonsense. The tests should still pin the shape of every generated pass prefix and file name.

Today the test file includes the regex header for exactly two checks. In FilesParseLineByLine every simulated prefix is matched against a pattern of satellite name, a December 2026 date and an hour-minute stamp. In the tree-writing test every file name is matched against a folder of "Roof QFH" or "Garden dipole", then a run of capitals, digits and dashes, then "pass.dat" or "telem.dat". Pulling in std::regex for that is probably a large share of this file's compile cost, and the patterns are simple enough to check by hand.

I'll write one small helper, IsPassPrefix, and use it in both places. A prefix like "NOAA19-20261212-1003" ends in a fixed fourteen-character stamp: a dash, eight digits, a dash, four digits. I split the string fourteen characters from the end. What comes before the split must be one of NOAA15, NOAA18, NOAA19 or METOP-B. In the stamp I check the two dashes at positions 0 and 9 and digits everywhere else. A string shorter than fourteen gives an empty satellite name and fails, so there is no out-of-range read. The hand check is looser than the old pattern in one respect: it does not limit the day to 12–19, the hour's first digit to 0–2, or the minute's first digit to 0–5. In FilesParseLineByLine I add a check that the prefix contains "-202612", which keeps the year and month pinned. In the tree test the new check is stricter than the old character class, since it now requires a known satellite and a well-formed stamp instead of any run of allowed characters.

For the tree names I split at the first slash. I expect the folder to be one of the two antenna names, and the rest to end in "pass.dat" or "telem.dat". I strip that suffix, by 8 or 9 characters, and run IsPassPrefix on what remains. That is more code than a regex line, but each failure now points at the part that is wrong, because every expectation streams the full name.

The rename from ParseAntennaSpec to ParseAntenna touches the declaration in the header, the definition, DefaultAntennas and the command-line parser. Every test call changes with it. For consistency I also rename the Spec member in the blocking-mask case table to Antenna, along with the messages that stream it. Other callers elsewhere in the project still need a look so nothing keeps the old name.

SimulatePass currently divides ticks by Settings.SamplesPerSecond with no check. I'll make it fail for a rate below 1 or above MaxSamplesPerSecond with "the samples per second must be 1 or 2". The header comment will say it raises EConversionFailure. SimulateAntenna will call CheckSettings first, so a bad antenna list or share is rejected there and not only in WriteAntennaTree. I'll also reword the header's determinism note: the sameness across standard libraries comes from avoiding the library's distributions, and it assumes correctly rounding sin, cos and similar functions.

Existing tests cover the rename and the prefix shapes. Worth adding: SimulatePass with a rate of 0 or 3 throws EConversionFailure. SimulateAntenna with settings that CheckSettings rejects, such as the two antennas whose names differ only in case, throws as well. The byte-for-byte same-seed test must keep passing, because nothing in the drawing order changes.